The header comment of the Wayland front end describes the EGL work as "exact EGL configurations and desktop OpenGL compatibility contexts", which reads as a list of separate items. It should say that each window is created with its own desktop OpenGL compatibility context of the exact EGL configuration, so that readers understand how windows and contexts relate.

The header comment lists what each part of the Wayland front end covers. For egl_context.cpp it lists "exact EGL configurations" and "desktop OpenGL compatibility contexts" side by side. That wording suggests a pool of configurations and contexts held apart from the two toplevel windows, when each window should be paired with one context. The rewording is probably needed because window creation now builds the window and its context together, but that pairing in wayland_window.cpp and egl_context.cpp still needs a look before I commit to the phrasing.

Only the clause about egl_context.cpp changes, and it has to stay attached to the windows sentence. The entries for wayland_startup.cpp, wayland_input.cpp, wayland_output.cpp and wayland_events.cpp keep their wording, so the file-by-file order of the comment holds. Since this is a comment only, there is nothing for a test to pin down. Any other comments elsewhere that describe the contexts as shared should probably be checked so they agree with this one.